DAS (duration of acoustic state) builds its working rows over the whole file: four feature rows, two grid structures and the box levels, all sized by the number of frames. On very long recordings this working memory grows without limit, although no scan ever looks more than the longest state length on either side of a frame. The aim is for DAS to need a bounded amount of working memory however long the file is, while giving exactly the same values it gives today for every frame, including across long steady states, song, silence and frames that are not numbers.

Today CalcDAS copies all n + 1 values of pitch_norm, FM_norm, entropy_norm and goodness_norm into das_rows.linear with kRoom of NaN padding on each side. It then builds coarse and fine GridRows over all n frames and MakeBoxes over the same rows, and calls ScanStates once for frames 10 .. n - 11. ScanStates scans forward up to min(n, i + longest) and back down to max(1, i - longest), with kLongestState as the limit. So the memory held is proportional to n, but any one frame's answer only depends on frames within kLongestState of it. That gap is the whole opportunity.

My plan is to walk frames 10 .. n - 11 in blocks and build the rows for each block over only the frames its scans can reach. For a block first .. last, base is max(1, first - kLongestState) - 1, and m is min(n, last + kLongestState) - base, so place j holds frame base + j. The feature pointers are offset by base, and the copy takes m + 1 values. That reads at most up to frame min(n, last + kLongestState), so it never passes frame n. The NaN padding, the grids and the boxes are then built on m frames rather than n. I also expose a CalcDAS(int block) overload. Plain CalcDAS uses kStateBlock (1 << 19), which keeps the rows around 28 MB according to the header comment. I clamp block to at least 1 so a bad argument cannot loop forever.

ScanStates has to change from thinking in file frames to thinking in row places. It gets base, from, to and n. For each frame f it works at place i = f - base. It computes the scan limits in file frames (n and 1 as the file's ends, f ± longest) and only then subtracts base, and it writes das[f]. Keeping the limits in file terms matters. Clamping to the row length instead would be wrong at the file's start, where place 0 is frame 0 only when base is 0. The target_clones attribute stays as it is.

I prefer this to shrinking the per-file structures in place, for example by streaming the scan. GridRows and MakeBoxes already take a feature pointer and a length, so pointing them at a window reuses them unchanged. The cost is that each block rebuilds up to kLongestState frames of overlap on each side. With half-million-frame blocks that is probably a modest fraction of the work. When the block is at least the frame range, base is 0 and m is n, which is exactly today's computation. One thing still needs a look: whether the grids or boxes derive anything from the rows as a whole, such as ranges or levels. If they do, a windowed build could quantise differently and change results near block borders.

Edge cases I care about: files too short for any DAS frame still return after the zero fill, before any block is made. The last block is cut at n - 11. A NaN frame near a border has to land in every block whose scans can reach it, which the kLongestState margin ensures. States longer than kLongestState are still cut at that length in both the file-frame limits and the window.

The test should run a long file, around 150000 frames, with silence, a 40000-frame tone, silence again, then alternating song and silence, and one NaN inside the tone. It should compute DAS with a single block covering the file, then recompute with several block sizes (some larger than, equal to and smaller than kLongestState, and not powers of two). Every frame must match exactly. It should also pin one tone frame to its expected count, the span from frame 29990 to 70009.